The benchmark's plain Vorbis baseline carries its own hand-written libogg/libvorbis decoding loop. The tests compare the decoder against a separate plain decoding of their own. Two copies of the same loop can drift apart, so the baseline the benchmark measures may no longer be the decoding the tests trust. I want one plain decoding routine used by both. The benchmark should then have no direct libvorbis code, and tests and benchmark should agree on what "plain decoding" means, including how floats are converted and clamped to 16-bit samples.

Today BM_PlainVorbisLoop opens the Ogg file with fopen and feeds it to ogg_sync in 4096-byte reads. It pages out packets, passes the first three to vorbis_synthesis_headerin, and then synthesizes every later packet. Each float block is converted to interleaved int16 by scaling by 32768 and clamping to the int16 range. The loop counts the values it writes, reports them through SetBytesProcessed, and tears everything down at the end. The test support code does the same work in DecodeReference, behind a ReferenceDecoding struct. Keeping the two loops in step is the real problem. The teardown here also clears the block, dsp and stream state unconditionally, even when fewer than three headers arrived or no page was ever seen.

The fix is to move the loop into the writer tools as one function that works on an in-memory byte vector. Tests get the decoded samples, channel count and last granule from it. The test header already aliases ReferenceDecoding to that function's result type and forwards DecodeReference to it. Working on a vector rather than a FILE* suits the tests, which already hold their Ogg data in memory. For the benchmark, it means I read the file into a vector with istreambuf_iterator inside the timed loop. That replaces the old chunked fread, so the timed work keeps both the file read and the decode.

The shared function takes a keep_samples flag. The benchmark passes false, because collecting every sample would add reallocation cost that the old loop avoided with its reused output buffer. With false, the function writes into a reused scratch buffer and, as I read it, finally leaves a single value derived from the sample count in samples. That gives DoNotOptimize a real pointer into a result that depends on the decoding. Because the benchmark no longer sees the count, I drop SetBytesProcessed and keep SetRealTimeShare. This file then no longer needs vorbis/codec.h, and it needs <iterator> for the stream iterators.

For edge cases, the shared version clears the block and dsp state only when all three headers were read, and clears the stream only if it was initialised. That covers truncated or empty input, which the old benchmark loop did not. A file that cannot be opened now gives an empty vector rather than a null FILE*, so the decode simply finds nothing. It still needs a look whether the benchmark should fail loudly in that case. The granule is taken from the last page with a non-negative granulepos.

For tests, the existing decoder tests that compare against DecodeReference should pass unchanged. If any do not, the new shared loop differs from the old reference. A direct test should check three things with keep_samples true: the channel count, that the number of samples is frames times channels for a known QuietOgg input, and the final granule. It should also check that truncated input, such as a file cut off inside the headers, returns without crashing. The benchmark only needs to build and run.